The driver cannot log on to accounts that use caching_sha2_password (MySQL 8's default) or MariaDB's client_ed25519. A switch to client_ed25519 fails with "Authentication method 'client_ed25519' not yet supported", and a server announcing caching_sha2_password in its greeting gets a mysql_native_password answer with no method name. Both methods should work like the others the driver already speaks. For caching_sha2_password that means the fast-path scramble and full authentication: cleartext over a private channel, or the password encrypted with a configured or requested server key. Users on modern servers otherwise cannot connect.

Today the method table in this file maps method names to answer functions: mysql_old_password, mysql_clear_password, sha256_password, authentication_windows_client and auth_gssapi_client, with native handled elsewhere. An auth switch to any other name ends in the "not yet supported" error that the logon tests currently expect for client_ed25519. When the server switches to a method, extra_data_packet sends the follow-up 0x01 packets to the NTLM or Kerberos handlers, or to the sha256_password key path when awaiting_key is set. Anything else is an "Unexpected packet". caching_sha2_password has nowhere to go.

caching_sha2_password is not a single round. The client sends a SHA-256 scramble of the password against the 20-byte nonce, and the server's 0x01 status packet decides what follows. Either nothing more is needed, or full authentication is needed: cleartext when the channel is private, or RSA encryption with a key file or with a key requested by sending 0x02. A single flag like awaiting_key cannot carry that, so auth_state gets a phase field, sha2, that starts at SHA2_IDLE. The answer function sets it to SHA2_SCRAMBLED. extra_data_packet routes to a new sha2_packet while the phase is not idle. The decision logic lives in caching_sha2_step in a separate module, and this file only carries out the verdict. The verdict may be to send the password NUL-terminated (both the clear and empty cases), to read the key file and encrypt, to ask for the key, or to encrypt with the key the server sent. The RSA part reuses send_encrypted and read_key_file from sha256_password rather than a second copy.

The scramble itself comes from the scramble module. There the SHA-1 helper is generalised to a digest over any EVP_MD, so native and caching_sha2 share one stage1/stage2 routine that differs only in digest and salt order. client_ed25519 is simpler: one answer, the 64-byte signature of the 32-byte nonce, made by ed25519_password_sign.

Edge cases. An empty caching_sha2 password sends an empty response and skips the nonce. The phase is still set to SHA2_SCRAMBLED, so the server's later status packet is understood. A nonce shorter than SHA2_NONCE_LENGTH, or ed25519 method data shorter than ED25519_NONCE_LENGTH, fails through short_scramble with the method's name. A missing SHA-256 gives "SHA-256 not available", and a signing failure gives "Ed25519 signing failed". The scramble token is wiped with OPENSSL_cleanse after sending. An auth switch starts a fresh exchange, so it resets sha2 to SHA2_IDLE next to the other per-exchange flags. Without that, a 0x01 after switching from caching_sha2 to sha256_password would land in the wrong handler.

Beyond this file, the handshake response has to send the SHA-256 scramble and name caching_sha2_password when the server announced it and CLIENT_PLUGIN_AUTH is set. Its token buffer grows to SHA2_SCRAMBLE_LENGTH. authenticate must then start with the phase at SHA2_SCRAMBLED, because no switch precedes that first status packet. The shared header for the SHA2 constants and step function has to be included where they are used.

Tests should cover several paths. For caching_sha2, they need the fast path, full authentication over TLS, with a public key file, and by requesting the server's key, plus an empty password. They also need the case where a MariaDB server switches a native account after receiving the caching_sha2 answer, since that test's expectation changes. For client_ed25519, a successful logon should replace the old "not yet supported" case. A short nonce should give the short_scramble error for each method.